Several windows each carry their own copy of the small helper that turns a translatable string into display text, and some also install their own style sheet in their constructors. The results view and the known-folder picker both do this, and a statistics panel repeats the helper too. The copies already disagree on argument type, and colours and fonts are spread across many files. I want one shared translation helper for all of them and the look kept in one place, so that the results view and the picker look the same as now and are styled consistently with the rest of the program.

Right now the results frame defines a file-local Tr taking const char*, while the known-folder picker and the statistics panel each define their own taking const std::string&. All three just wrap Translate into a QString. The results frame also builds kStyleSheet, which sets colours and sizes for txtDriveLabel, txtUsed, the free and total labels, HorzLine, TFolderListBox, TCrumbCallout, the SpaceChart view and the ResultsItemMenu popup, and applies it with setStyleSheet in the TfrResultsFrame constructor. The picker does the same with a long sheet scoped to QFileDialog#KnownFolderPicker. Its own comment explains why: the program installs a style sheet, and under one a palette alone is not kept.

I plan to add one common/Tr.h, include it in each of these files, delete the local copies, and move the per-widget sheets into the program-wide one, probably. The shared Tr has to accept both the const char* and the std::string callers without any change at the call sites, so I need to check its signature against each use, including calls like Tr("OK") in the picker. I considered keeping setStyleSheet per widget, but the picker's comment shows that mixing local sheets with the global one is already fragile. It also keeps style scattered.

Moving rules to a global sheet changes their scope. Before, selectors like QLabel#txtFree or QWidget#HorzLine applied only under the results frame. Globally they match any widget with that object name, so I still need to check other windows for clashes, or qualify the rules with the ResultsFrame parent. The picker rules are already prefixed with its object name, so they carry over cleanly. The ResultsItemMenu popup should actually style more reliably at app level. A test should check that Tr still returns the translated text for both argument types, and that the drive label, free and total lines, and picker buttons keep their colours once the local sheets are gone.